Several screens build a vertical scroll area by hand with the same steps: no frame, a resizable widget, the horizontal bar hidden, and the viewport and content kept from painting so the page colour underneath shows through. Showing a plain-text snack bar is also hand-written each time, by filling in a bar struct and passing it to the snack host. The desktop server panel contains both patterns. Every copy is a chance to drift, such as forgetting the transparent content. The panel should use one shared way of doing each, with no visible change.

In the DesktopServerPanel constructor, I create a QScrollArea and then configure it. I remove the frame, set widgetResizable, turn off the horizontal scroll bar, and stop the viewport from filling its background. I set the content widget and turn off its autofill, with a comment explaining why. The server selection sheet, the auth column body and the onboarding privacy body repeat almost the same lines. In toggleFavorite I build a SnackBar, set message and an 800 ms duration, and call showSnackBar. MainScreen, the takeover sheet and the auth-failure presenter repeat that too.

The helper I use for the scroll area is clearScrollArea(content). It takes the content widget, and optionally a parent, and returns the configured QScrollArea. The panel then needs only one line, and the include for ui/widgets/clear_scroll_area.h. For snacks, I put showText(message, optional duration) on SnackHost. When no duration is given it passes std::nullopt, so the host's default applies. The panel still passes its 800 ms explicitly. I keep these helpers small on purpose and do not build a larger scroll widget subclass. The server sheet also sets WA_TranslucentBackground and installs an event filter on the viewport. Those stay with that caller and are set after the helper returns. The helper only covers the common part.

Edge cases: the panel never sets WA_TranslucentBackground, so I must not add it. The helper must set the horizontal policy, frame and both autofill flags just as the hand-written code does. A test should check that the panel's scroll area has NoFrame, is widgetResizable, has the horizontal bar always off, and that neither the viewport nor the content autofills. It should also check that toggling a favourite shows the added or removed text for 800 ms.